The resumen, rangos and csv commands each parse their arguments in their own copy of the same loop, and the copies already disagree. An unknown "--" option given last makes resumen complain about a missing value, while rangos reports an unknown option. All commands should treat help, their own options, unknown options and agenda names the same way, with one message for unknown options.

Today ComandoResumen loops over args itself. "--help" or "-h" prints kAyuda and returns 0. LeerOpcionAnalisis gets each argument first, and its Error result goes to Uso. Anything else starting with "--" and longer than two characters is rejected, and the rest are pushed onto o.agendas. ComandoRangos and ComandoCsv repeat the same loop with small drifts. Only resumen has the "falta el valor de" branch for an unknown option with nothing after it, which is misleading because that option takes no known value at all.

I will move the loop into one shared helper next to LeerOpcionAnalisis. It takes the help text, a reader callback, a usage callback and the agenda list, and returns an optional exit code. Each command then passes its own reader. Csv wraps its --clase, --reporte, --fecha and --salida handling in a lambda that returns LecturaOpcion.

A bare "--" still counts as an agenda. Help is still honoured wherever it appears. Tests should check that "resumen --foo" as the last argument now gives "opción desconocida --foo". They should also check that -h exits 0, that option errors still reach Uso, and that plain arguments end up as agendas.